The two-bank settings tests each keep their own copy of the same "every setting away from its start value" fixture. The simulator tests define the printer cells, the editor state and the kept bytes, and the export golden tests define a near-identical state of their own. The two copies can drift apart without anyone noticing, and then the suites quietly check different things. I want one fixture that both suites use, so the simulator, get/save and export tests all agree on the same known printer, and a later change to the fixture only has to happen once.

The simulator test file has an anonymous namespace with a lot of fixture machinery. IsK9034 compares a profile's address against K9034Profile(). Cell and FixtureCells list the bank, address and raw value of every setting, with a per-model 0x4A value and a 0x05 cell only when surfaceExchanged is set. FixtureState builds the matching TwoBankState, and FixtureKept gives the kept bytes. Memory dumps both banks, and Requests and ExpectedRequests turn the printer log and the profile's getSteps into bank*256+address sequences. The golden export test has its own IsK9034 and a Known(p) state that sets exactly the same fields to exactly the same values, plus its Rec/Rec2/Text/Cat byte builders and a Fixture(p) record stream.

The real problem is duplication. Known(p) and FixtureState(p) are the same object under two names. Nothing ties them together, so a tweak to one, such as a new field or a different paperOutMode for a new model, leaves the other stale. The export goldens and the simulator round-trips would then be describing different printers while both still pass. The codec is also being touched around CodePage and DefaultInvert decoding. That is a good moment to make sure every suite reads one known state and does not carry its own assumptions about unselected boxes.

I'm moving the fixture into a shared test header that both files include, under a twobank_test namespace pulled in with a using-directive. The simulator-side names become KnownCells, KnownState and KnownKept, which line up with the golden file's existing "Known" wording. Cell, IsK9034, Memory, Requests and ExpectedRequests are still used by the simulator tests unchanged, so they probably belong in the same header. The golden file's byte builders and Fixture stream can go there too, so the header holds everything that describes the known printer. I considered having one test file include the other's helpers, or keeping the copies and adding a test that compares them. Both are clumsier than one definition, and a comparison test just adds a third place to update.

The values have to stay exactly as they are now. That means the K9034 branches for 0x4A (0x0103 against 0x0102), for paperOutMode (3 against 2) and for the kept middle byte (0 against 4). The surfaceExchanged-only 0x05 cell and printingSurface also stay. The golden file keeps its own kKnownKept {9, 4, 5}, because its paper-out kept byte is deliberately one that never reaches a file. That one is not the simulator's kept fixture and must not be merged with it. The K9034 presenter high byte special case in the save test stays local, since it describes editor behaviour and not the fixture.

Every call site in the simulator file needs updating. The get test seeds the printer from KnownCells and compares the result against KnownState and KnownKept. The setter-address test and the save-readback test build their state and kept bytes from the shared fixture. The USB write-fault test passes KnownKept into RunTwoBankSave. The golden file's uses of Known and Fixture need the same treatment. I'll also check that the using-directive doesn't collide with anything else in the test files, such as TB or Transport.

No new tests are needed. The proof is that the existing ones keep passing. The get test should still read the fixture in each profile's getSteps order and decode to the shared state, and the save test should still read every cell back. The golden export for each profile should still match byte for byte now that both suites draw from one state.